A level or data file in the bundle can be a valid encrypted archive that holds no entries at all. Such a file should count as a failed load just like a missing, plain, broken or unreadable file: the failure gets logged and nothing is stored in the destination. The test of failed loads needs to cover this case so that it keeps working.

EachFailureIsLoggedAndStoresNothing runs a list of bad names through the loader and checks each with a RecordingListener. The names are a missing file, a directory, plain Lua text, encrypted bytes that are not an archive, a syntax error, and a library call. Nothing in the list is an archive that opens correctly but has no entry 0. The doc comment on readBundleFile only says such a file "throws like an unreadable archive". I want the contract to say plainly that an archive without entries throws lang::Exception, so the caller's usual catch logs it and stores nothing. I still need to check that the read chain really throws that type when entry 0 is missing, and does not index past an empty list.

Two of the test files now need encryption, so I am moving the encrypt-then-write step into a small lambda. It calls ASSERT_TRUE, which is fine inside a lambda that returns void. The empty archive is the 7z signature header with zeros after it, up to 32 bytes. That should be a well-formed archive with no next header and so no entries. It is the smallest input that gets past the "not an archive" check and reaches the empty-entry path, which is the point of the new case. I am also putting the names in a new order, with "scripts" moved up beside "missing.lua" and "empty.lua" placed right after "notarchive.lua". The loop checks each name the same way whatever the order.